When a serial port fails or hangs up after a job's bytes were handed to the system, those bytes are not counted. Today drain just returns 0, so the failure report understates how much of the job never reached the plotter. The report should include what the system still held.

Right now `SerialLink::drain` returns 0 as soon as the channel is gone, closed or `failed_`. A successful `send` remembers nothing about the system's output queue. So bytes that sit in the OS buffer when the port dies vanish from every count. The controller's `give_up` and `stop` report only what its own queue dropped. I will keep the last known `output_waiting()` in a field guarded by `mutex_`. `send` refreshes it after each good write and adds `result.written` after a failed one. `drain` refreshes it on every poll, returns it when the port is already dead, and treats `hung_up()` as failure, returning the larger of the live count and the stored one.

Counting only in the controller would miss the bytes the system had already taken. The link is the only place that sees both the writes and the queue. A separate `take_lost` hands the number over exactly once, and only when the link failed or its channel is gone or closed, so a healthy port never adds a phantom count. The header comment on `drain` needs updating too. Tests should pin down three things: a hangup mid-drain reports the held bytes, a failed write adds its partial bytes, and a second `take_lost` returns 0.